Every MPI example program opens with the same hand-written block: MPI_Init, then querying rank and size from MPI_COMM_WORLD. Some also work out left and right neighbours or do halo exchanges inline. This boilerplate is copied in several places and can drift apart. Each example should start MPI and learn its place in the rank line the same way.

Right now this example's main calls MPI_Init on argc/argv and then fills local rank and size, defaulting to 0 and 1, from MPI_COMM_WORLD. The ensemble and advection-diffusion examples do the same. The advection example also computes its neighbours inline, using MPI_PROC_NULL at the ends. The test HeatSlice repeats that neighbour logic and the two MPI_Sendrecv calls. I'm moving this into a shared line.hpp. It holds a Line with rank, size, left() and right(), plus a start_line(argc, argv) that does the init and the queries.

In this file, main keeps the rank and size names as const locals taken from the line. That way the logic that follows, such as the in_rhs check and the `last = rank + 1 == size` test, does not need to change. A shared helper is better than a per-file macro or lambda because the test harness can reuse the same neighbour and halo code. I still need to check that MPI_Finalize is still called the way it was, since start_line only takes over the start-up. A test should pin down that rank 0 has no left neighbour and the last rank has no right neighbour. It should also check that a single-rank run behaves as it did before.